The scene scripts in this file name two assets through file-local aliases: kSummonRoom for the ha160000 backdrop and kTrs4 for transition 4. Nothing is gained from these indirections. Other scene files also alias the same background under different names, such as kTerrace and kHall. A reader has to jump back to the top of the file to learn which asset a step uses, and searching the codebase for an asset code misses its uses here. I want every step in this file to name its assets directly at the point of use. The scenes must behave exactly as they do now.

Today the file opens with two constexpr char16_t pointers. kSummonRoom is kBac<"ha160000"> and kTrs4 is kTrs<"4">. kSummonRoom is the backdrop argument to Opening in the summon scenes: kScr68xxSummon1, kScr6851Summon2, kScr6851UnapproachableFury and kScr6851Summon4. It is also the argument to the Backdrop that restores the room after the hb000100 interlude in Summon4. kTrs4 is used in the Transition(10, …) that follows ClearLayer(Layer::Figure2) when Guillaume leaves, both in the Fury warning branch and in kScr68xxVersusMaid.

The problem is readability and searchability, not behaviour. The same background, ha160000, is called kSummonRoom here and kTerrace or kHall in neighbouring scene files. Each of those names describes the asset from one scene's point of view, and none of them is authoritative. Someone grepping for "ha160000" to see where that backdrop appears will find only the alias definition in this file, not the scenes that use it. The scripts are already dense lists of asset codes, such as kMus<"08">, kSnd<"013"> and kBac<"hb000100"> written inline. Two aliased entries among them are the odd ones out.

I could move these aliases into a shared header so every file uses one name. The code points away from that, though. Most assets in these scripts are written inline at the call site, and the per-file names disagree about what the room even is. A shared name would need someone to pick a meaning. Writing kBac<"ha160000"> and kTrs<"4"> directly matches the surrounding style and settles nothing by fiat. Since kBac and kTrs are templates yielding compile-time pointers, the inline form is probably the same constant the alias held. Generated scene data should not change, but the build output is worth a look to confirm it.

The edge cases are small. I need every use of each alias replaced so no dangling reference breaks the build. Compilation will catch any I miss once the definitions are gone. Each alias refers to a single asset, so I swap in that same asset at every site. No other backdrop or transition in the file changes, including kBac<"hb000100"> in the interlude and the Transition(0) in kSilentPrompt. The `// clang-format off` marker stays where it is, directly above the Reward enum.

The same cleanup belongs in sibling scene files that alias backdrops, transitions or faces. Examples are kTerrace, kGrove and kAmongTheTrees in the Knight34 scenes, the long list of kHall, kTower, kMemory and similar in the Knights21 scenes, and the unused kLadyFace in the Knight29 scenes. The Knight29 file also uses a kPlain alias for the hb000100 backdrop, and that needs replacing too. I will check whether that alias is then still used anywhere. Aliases that carry real meaning beyond naming an asset, such as kChosenPath or kEllipsis, can stay.

For testing, the useful property is equivalence. Each scene's step array should be identical before and after. The backdrop string passed to Opening and Backdrop should still resolve to the ha160000 asset, and both departure transitions should still use transition 4 with duration 10. If there is a test or dump that serialises scene steps, comparing its output for these scenes against the previous output pins this down. At minimum, playing through a summon scene and the Fury warning path should show the same room and the same exit transition.